Sphere detail reaches the renderers and loaders only through a global, `tessellationDetail`, together with the global game state. Tests, the fuzzer and the benchmarks have to set that global before each call and then depend on it. The detail should be passed to each call directly, so each call shows its own inputs and tests stop depending on hidden shared state.

At present `drawStars()` reads `tessellationDetail` from app/startup.h to choose the sphere detail, and it reads `gameState.heading` to turn each glow toward the viewer. The GL stars test therefore sets `tessellationDetail = 20` before drawing, and it has to include the startup header only to get at that global. The startup code reassigns the same global between `loadShip` and `loadLandscapes`, so the value in effect depends on call order. I am giving `drawStars` two parameters, the detail and the heading. I am not moving it to read another global such as `sceneOptions`, because that would keep the hidden coupling.

In `drawScene`, the `inFloorFrame` helper takes a plain function pointer. It has to accept a lambda, so that the star drawing can pass in `sceneOptions.sphereDetail` and `gameState.heading`. This test passes detail 20 and a heading of 0. With a zero heading the glow is not rotated, so the test still pins down that a glow is drawn and that the GL state comes back afterwards: lighting enabled, blend disabled. The test also no longer needs the startup include.